The test helper that builds 8-bit BMP files (plain and RLE8) writes those bytes with its own hand-rolled encoder, separate from the asset generator that makes the real game files. The two can drift apart, and a test that passes on the helper's bytes says little about what the generator produces. The helper should give exactly the bytes the asset generator writes for the same indexed picture, so that the picture loader is tested against real output. The shared little-endian field helper should also stop being part of the test-support interface.

Right now bmp8 walks the indexed image bottom-up. Without RLE it copies each row and pads it to four bytes. With RLE it emits runs of up to 255 equal bytes, an end-of-line marker after each row but the last, and end-of-bitmap in its place after the last row. It then puts the 14-byte file header, a 40-byte info header and the colour table in front, writing every field through put32. All of this duplicates work the asset generator already does in common/bmp_writer.h. The duplicate is what the tests check the loader against, not the generator's own output.

I'll include that header. bmp8 becomes a call to assetgen::indexExact on the image, then bmpRle8File or bmp8File depending on the flag. I'm choosing that over keeping the local encoder and comparing it to the writer, because one encoder is the point of the change. I still need to check that indexExact keeps the colour table and indices as they are and doesn't remap them. coreBmp in the picture tests reads the palette at offset 54 and the pixels after 54 + 4 × colorCount, so it relies on a 40-byte info header and a colour table exactly as long as the image's. If the writer pads the palette to 256 entries or lays the header out differently, those offsets break. That needs a look.

Once bmp8 no longer uses put32, nothing in this file does, so I'll remove it here and from the header's declarations. The picture tests still build BM headers by hand in maskBmp and coreBmp. They get their own small le32 that returns the fields as a byte array, so those builders read as one expression instead of a loop. I'll also update the header comment to say the 8-bit BMPs come from the asset generator. While I'm in this file, sameRgb can compare the two RGB32 conversions directly; the one-use lambda adds nothing.

The existing loader tests for 8-bit and RLE8 BMPs, and the core-header variant built from bmp8's palette and pixels, should keep passing unchanged. That shows the generator's bytes load to the same pixels. If one fails, either the writer or the loader is wrong, and that is exactly what these tests should surface.